Today the sheet model and the records are tied directly to the concrete workbook globals and sheet classes. A cell record cannot place itself without knowing the full sheet type, and a sheet cannot be built without the concrete workbook globals. This makes the pieces hard to test alone, and they pull in each other's headers. The sheet should depend only on the few workbook services it actually uses. Records loading into a sheet should depend only on a narrow load target. The section-reading loop should move out of the sheet file. Loading behaviour must stay unchanged.

Right now TSheet holds a TWorkbookGlobals* and passes it straight to FCells. It forward-declares TSheetList only so that LoadBiffSections can sit in this header, and TWorkbookGlobals for that and for the sheet itself. The record code includes Sheet.h and WorkbookGlobals.h. TCellRecord::LoadIntoSheet reaches into sheet.Cells().AddCell(TCell::Create(...)), and GetValue takes a const TCellList& just to get at Fonts(). So every record depends on the whole sheet, and every sheet depends on the whole globals object. Across the sheet code, the globals are used for only a few things: the XFMap lookup in the COLINFO handling in KeepRecord, the cell fonts handed to the cell list, and probably the shared strings for label and string records. The header already keeps TCustomView and TLoaderInfo here, and records need those too, so they are part of why records include the sheet header.

My plan is to put two narrow interfaces in place of the concrete types. IWorkbookContext lives in WorkbookContext.h and exposes XFMap(), CellFonts() and SharedStrings(). ISheetLoadTarget lives in LoadTargets.h; TCustomView and TLoaderInfo move into it. TSheet inherits ISheetLoadTarget and implements it inline. AddCell builds the TCell and forwards to FCells. AddMultipleCells, AttachRowData and FormulaAt forward to the cell list. SharedStrings forwards to the workbook. Section(), Window(), PageSetup(), SetDimensions and IsChart become overrides. IsChart stops being a plain virtual of TSheet and becomes an override of the interface. The chart subclass's own override should still bind, but I need to check it. Record GetValue then takes an IFontSource instead of a TCellList. That works because TRichString::CreateFromBiff8Runs only needs fonts.

I could keep TWorkbookGlobals* and just forward-declare more. That does not break the include chain, though, because the records still call sheet methods that need the full type. A templated loader would be worse for a codebase built around virtual records. Interfaces match the existing style of TBaseSection.

One edge case: the workbook pointer can be null. The old code already guarded the XFMap access with FGlobals &&, and I keep that guard. The cell-list constructor now gets workbook ? &workbook->CellFonts() : nullptr, so a sheet built without a workbook still works as before. SharedStrings() dereferences FWorkbook without a check. That is only reachable while a sheet loads, and a loading sheet always has a workbook, but I should confirm that no test constructs a bare sheet and feeds it label records. In TCellRecord::LoadIntoSheet the ownership hand-off changes shape: the record releases self and static_casts it to TCellRecord*, instead of releasing and then passing `this`. It is the same object, so the behaviour is unchanged.

LoadBiffSections goes to its own BiffSections.h/.cpp, unchanged in logic. It reads headers until Eof or a zero id, dispatches on the BOF sheet type, raises ExcelInvalid on non-BOF/non-EOF records, and stops once sheets.Count() reaches a positive globals.SheetCount(). It needs TWorkbookGlobals to implement IWorkbookContext, so that &globals converts. The chart and unsupported sheet constructors must take IWorkbookContext* as well. Every caller of LoadBiffSections needs the new include, and every override of LoadIntoSheet and GetValue across the record files has to switch signatures.

For tests, I want a sheet loaded from a fixture to produce the same cells, rich-string runs, COLINFO XF remapping and formula/STRING pairing as before. I also want a sheet constructed with a null workbook to still accept COLINFO without crashing, and a stream with more sheet BOFs than bound sheets to stop at the bound count.